Saving the scratch list with MF_savelist refuses any name that begins with "..", and names with a drive-style colon, even when the file would still land inside the game's own folder. Scripts that keep shared files next to the Data folder therefore get their list written to "file.txt" instead. Names should be accepted as long as the file stays within the game's folder, and still be replaced when they climb above it. This should match how the other file functions now judge names.

Today the list-saving path treats the Data folder as the boundary. A name such as "sub/x.txt" or "sub\y.txt" is written below Data. Anything else falls back to "file.txt", and that name is also stored back into slot 0 of Data_general_3. The fallback covers "..", "../escape.txt", "a..b.txt", "sub/../../escape.txt" and "c:x.txt". The leading-".." and colon refusals are stricter than needed. The real limit is the game's folder, and the level, language, world and play-log writers are being moved to that same root, so the scratch list should follow.

I will measure containment against the game's folder rather than Data. A single leading ".." that resolves to the game's folder is kept, so "../kept.txt" is written as Data/../kept.txt and its name stays in Data_general_3. "../../escape.txt" leaves the folder and is still replaced. "a..b.txt", with a ".." after the first character, and "sub/../../escape.txt" keep the fixed name, so I am not opening up dots in general. The colon form "c:x.txt" is no longer refused by this check, and the test expects it written as Data/c:x.txt. I am not writing a per-function rule for each writer. I want the list to share one notion of "inside the game" with the other file functions, which probably means reusing their check. That still needs a look.

The test should pin three things: where each name ends up under Data, whether the original name or "file.txt" is stored back, and that the replaced fallback is written. It should also check that no "escape.txt" appears either in the working folder or in its parent, since a wider root makes the parent the place an escape would show up. I am renaming the test to say "GameFolder".